The writer tests' helpers for a throwaway temporary folder, sorted folder listings, file permission bits, camera-style tagging, location detection and describing a write result all live inside one test file. Other writer tests need the same helpers and would have to copy them. I want them shared by every writer test. A failed temporary-folder setup or cleanup should also be handled properly instead of ignored or crashing.

Today the writer test file defines TempFolder, namesIn, modeOf, tagLikeACamera, mentionsLocation, errorOf and describe for itself. I want them declared in the shared tools header, beside run, tagsOf and makeMedia, with bodies in the tools source. Then any writer test can include them. This probably includes a test of the new behaviour in PendingFile::create, which shortens a long destination name before it adds the hidden temporary suffix. The existing test file drops its copies and picks them up with using-declarations. The header now needs sys/types.h for mode_t, variant for std::get_if, and the MetadataWriter header for WriteResult and WriteError. errorOf and describe are templates, so they stay inline in the header.

Moving the helpers also gives me a chance to tighten them. TempFolder currently stores whatever mkdtemp returns, and never checks for failure, so I make it throw when mkdtemp fails. The destructor restores owner permissions and removes the folder using error_code overloads, so a folder a test made unreadable cannot make cleanup throw. I delete copying so two objects never remove the same folder. tagLikeACamera used ASSERT_EQ, which ties the tools code to the test framework. Instead it throws with the file name, like makeMedia. The existing tests should behave the same with the shared versions.